The device panels that read from the meter (file read, archive read, event/log read) each build their own "ELR" counter row and "CGA" progress row by hand, and the file read, log read and command-line file read each open their output file with the same unbuffered write-and-truncate flags. These copies can drift apart. Every read should build those rows, and open its target file, in one shared way, with unchanged look and behaviour.

Right now TRS485plik, TRS485arch and LogPanel each add a label and a Form::field named "ELR" set to "0", then a label and a QProgressBar named "CGA" with range 0 to 1 and value 0, on rows 1 and 2 of their grid, and each stretches column 2. Only the two label texts and the parent widget differ. I'll move this into a protected helper on DevicePanel, since all three derive from it. The helper takes the grid, the starting row, the parent, both labels, and references to the ELR_ and CGA_ members so it can set them. TRS485plik parents to its `read` box, the others to `this`, so the parent has to be a parameter. DevicePanel.cpp then needs the grid, label, line edit and progress bar includes plus Form.h, and the header needs forward declarations.

The unbuffered open appears in TRS485plik, LogPanel and CardFileCommands::readFile, and in the first two with its comment on why it is unbuffered. It belongs next to closeFile in ReadOutcome as a static openFile, so the comment lives in one place. Each caller still shows out.errorString() when the open fails. A test should check that object names, the initial "0", the gauge range and value, and the grid positions are unchanged, and that the file is truncated and written through unbuffered.